Reloading a brick set, a background set or the image-file list clears the combo box and fills it again every time, even when the entries are unchanged. That is slow for long lists and loses the user's selection. Unchanged lists should be left alone.

Today LoadBricks calls Combo2->Clear() before it reads the file and appends the names at the end. ReadBackgr does the same with Combo1, and Form2::Form_Activate clears Combo1 and refills it from Dir("*.img"). So every reread throws the list away, resets the current index, and reinserts every item, even when the file gives back the same names. I want one ComboBox call that takes the full wanted list. If the count and every text already match, it returns and keeps the selection. Otherwise it clears and appends. Patching each caller to compare lists itself would repeat the same loop three times.

An empty target needs care. Clear also resets the edit text, so an empty list always goes through Clear. In LoadBricks, names has to move out of the inner block so a failed open still yields an empty list. ReadBackgr's early returns each need an explicit empty set. The test should check three things: a matching list keeps index 1, a differing list is replaced, and an empty list leaves no entries and empty text.